Submitting a fax job can produce a duplicate fax, or a job nobody knows about. If the client loses the broker's answer and sends again, a second job is queued. If the user presses Ctrl-C before the answer arrives, the job is still queued, so sending again faxes twice. A failure to save the prepared documents on this host is reported the same way as a broken document or a generic error. A resend of the same submission should yield the original job. A client that left should not get a queued job. Local storage trouble should be reported distinctly.

Today the submit operation in DispatchJobOperation reads files and options and builds the request with RequestParam. It prepares the documents in a background step, syncs the folder, calls jobs->Submit, and replies with the job id and page count. Nothing ties a submission to the client's own notion of it. A second identical call always makes a second job. The connection's state is never checked before queuing, so a client that disconnected mid-preparation still gets a job queued that it never heard about. A failed SyncFolder throws a plain runtime_error, which lands in the generic failure branch.

I'll have the client name each submission with an optional "request" string, read in RequestParam and capped at 200 bytes so a stored key stays small. The queue now stores this as client_request and can look it up through Submitted and FindRequest. Before doing any preparation I ask jobs->Submitted, and if a job exists I reply at once with its id, its pages, and "repeated": true. Checking here rather than only inside Submit avoids preparing documents again for a repeat.

Submit still needs its own check under its lock, because two identical requests can both pass the early lookup and prepare in parallel. The losing call gets back the earlier id. I can detect that case when the job found by id carries different files than the ones I just prepared, or when it can't be found at all. Then I remove the now-orphaned documents folder and report the stored job's pages. Just before Submit I check conn->closed under conn->mutex and throw if the client is gone, so nothing is queued for it. A SyncFolder failure becomes queue::StoreError, mapped to the new kLocalFailure code, and document errors go through the shared DocumentFailure helper so that local document errors get the same code.

Tests should pin down several things. A repeated request id returns the same job with repeated set. An over-long id is rejected with kInvalidParams. An empty id never deduplicates. Two racing repeats leave one job and one documents folder. A closed connection queues nothing. A sync failure returns kLocalFailure.